A JPEG whose data stops early still decodes as a success. A fuzzed file with a header claiming 4100 × 9219 pixels and only a few bytes of scan data comes back as a full-size grey picture, and the decoder allocates the whole declared size before reading a single row. A picture cut in the middle of its scan also decodes "fine". Data that ends before the picture does should fail with CorruptData. A file missing only its end-of-image marker should still decode. Memory use should follow the data actually present, and callers fetching remote images should be able to pass a lower `maxPixels` limit to `Image::decode`.

Today `runJpegDecode` silences every libjpeg message through `jpegSilence` and checks the header only against the fixed `kMaxImagePixels` cap in `dimensionsAcceptable`. It then calls `makeBitmap` for the full output size right after `jpeg_start_decompress`. If `jpeg_read_scanlines` ever returns something other than 1, the loop just breaks and leaves it to `jpeg_finish_decompress` to fail the decode for too little data. So truncated data that libjpeg pads out with grey ends in success.

The grey picture comes from libjpeg itself. When the memory source runs dry it warns with JWRN_JPEG_EOF and supplies a fake end marker. If the entropy decoder still needs bits, it then warns with JWRN_HIT_MARKER and fills the rest of the image with empty blocks. Because warnings are swallowed, nothing tells us this happened. Combined with the upfront allocation, a few hundred bytes can cost as much memory as the header likes, up to the cap.

I'll replace the silent handler with one that watches negative-level messages. It remembers when JWRN_JPEG_EOF has been seen and calls `jpegErrorExit` if JWRN_HIT_MARKER follows. I don't want to fail on the EOF warning alone. A file that carries its whole scan but lacks the final two marker bytes also triggers it, and every row is present there, so that file should stand. Failing on any warning would be too broad. Failing on HIT_MARKER without the preceding EOF would catch markers met inside otherwise present data, which is a different situation from running out. The flag goes in `JpegErrorManager` next to the jump buffer. A zero return from `jpeg_read_scanlines`, meaning a suspended source, becomes CorruptData instead of a silent break.

For memory, I'll stop building the bitmap up front. The state holds a growing `std::vector<std::uint32_t>` plus the final width and height. Capacity roughly doubles as rows arrive, capped at the declared total, and `bad_alloc` maps to TooLarge. `decodeJPEG` assembles the `Image::Bitmap` only after success. The row buffer is still sized from the width, which the dimension cap keeps small. Progressive and multi-scan files are different, because libjpeg allocates whole-image coefficient arrays itself during `jpeg_start_decompress`. To limit that, I'll set `cinfo.mem->max_memory_to_use` from `maxPixels`: two bytes per sample, three components, plus 16 MiB for tables. When libjpeg can't fit, it errors with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. The setjmp branch should report those as TooLarge rather than CorruptData. That needs `jerror.h` for the message codes.

The `maxPixels` value has to travel through the whole chain. `decodePNG` and `decodeJPEG` each take it, and both `dimensionsAcceptable` checks use it. `Image::decode` gains a defaulted `maxPixels` parameter equal to `kMaxImagePixels` and clamps whatever callers pass to that cap. The header comment should say that early-ending data is CorruptData and that oversized pictures are refused before their pixels are allocated. Other callers of the two detail functions probably need updating too, so I should search for them.

Tests should build inputs from a real encoded sample. The first takes the header plus four bytes of scan data, patched to 4100 × 9219. The second cuts the file halfway through its scan. Both should give a null image with CorruptData. The third drops only the trailing end marker and must still decode. A further test should pass a `maxPixels` below the sample's 16 × 8 size and expect TooLarge for both JPEG and PNG.